The keyboard is only told that a key is wanted, not what kind of read is waiting: a menu key with or without the b and d choices, any key at a page break or the info screen, or a number line. Without that, a page front end cannot show the right key bar. Each key read should say what it waits for.

Right now readKey takes only the console. It ends up calling the input source's readKeyboard with the output, buffer and capacity, and nothing more, so the source has no way to know which kind of wait it is serving. I am adding a read kind: menu key, form-fit menu key, any key, and number. The kind is given on every readKey call and travels through to readKeyboard, inside a small struct that also holds any trimmed unread number text. The caller should pick the kind at the call site. The source could try to guess it from the prompt text, but that would be fragile. The menu picks the form-fit kind from isFormFit(record.typ), and showInfo asks for any key.

The mocks and every caller of readKey need updating, including this test. The test now names MenuKey explicitly. Its behaviour stays the same: it reads 'a', then the number 1, then 'b', and then gets kEndOfKeys, which stays kEndOfKeys once the keys have ended. A further test should probably check that the source actually receives the kind it was asked for.